The multi-line XGetWindowProperty call in the ChildWindow XEmbed test is wrapped differently from the project's formatter output. It should be reflowed to the configured line width so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The test OpensInsideTheParentAsAnXEmbedClient asserts that XGetWindowProperty on the frame's window for _XEMBED_INFO returns Success. It then checks that two items came back and that the mapped bit is set. The call is split so that &format begins the continuation line, but the first line still has room for it. A formatter that packs arguments up to the column limit would keep &format there and push only &count, &remaining and &data to the next line. I am reflowing the call that way and leaving every argument and its order unchanged.

The sibling editor-binding test is being reworked in the same pass, not just reformatted; for example, its CountedView helper is folded into ReenteringView and two of its tests are merged into one. So this is more than a general clang-format run, though this call's change is only a reflow. No new test is needed. The existing assertions on count being 2u and the mapped flag keep pinning the behaviour, and they should still pass unchanged.